When qorprtt runs without a terminal, for example started as a service without --headless, it just waits for keys that never come. It should fail at once, with an error saying the windows need a terminal and pointing to --headless, and exit with the configuration status.

Right now main, once the start checks pass, builds a tk::TerminalDisplay and hands it to RunClient. Nothing checks whether there is a terminal behind stdin/stdout. Under a service manager the windowed client blocks reading keys forever, and the operator sees only a hung process. The fix belongs in main, before the display is built. I call tk::TerminalDisplay::Available(), and if there is no terminal I print a message to stderr that names --headless and return exit_status::kConfig, which means including exit_status.h. That matches the refusal path already there: an error line with the qorprtt prefix and a distinct status. I check here rather than inside RunClient because RunClient takes the display as a parameter, so the decision belongs with whoever builds it.

A second case is a terminal that exists but whose TERM cannot be used. For that I check display.Ready() after construction and give a separate message, again pointing to --headless. Available() and Ready() still need a look to confirm they behave that way. The command-line test should run "qorprtt /tmp" without a tty and expect status 78 and the text "the windows need a terminal", so the failure is immediate and not a silent wait.